When a stored ISP entry's password does not open for the current user, editing that entry and saving quietly drops its password, even though the other entries' unopened passwords are kept. Its owner loses it. The password should survive the edit unless the user unticks "Save Password".

Today `initialize` shows the stored-password mask and ticks `savePassword_` only when the password actually opened. For an entry whose password does not open, the box is empty and Save Password is unticked. `save` then writes an empty password for that entry. The other entries' fields, which arrive in `kept` from the list, are written back as read, but the edited entry's own slot gets nothing. So only the edited entry loses its password. The cause is that the dialog never learns about its own entry's unopened field.

I'll have the dialog take its entry's field from `list_.keptPasswordFields` in `initialize`. I only do this for an existing entry whose `position()` is at least 0 and below `kIspCount`. A non-empty field counts as a stored password, so the mask shows and the box stays ticked. In `save`, while Save Password is ticked and the password is untouched, I put that field into `kept` for the entry's slot. A typed password still replaces it, and unticking still drops it. When the field is empty, the slot gets an empty string. That is probably harmless if `writeList` treats an empty kept field as "use the entry's own", but I still need to check that. The header needs the new member. The test should pin down that the mask shows, the box is ticked, and the password is unchanged on open. It should also check that all sealed fields survive the save, that unticking clears only that entry, and that a delete shifts the kept fields.